Several source and test files are not laid out the way the project's formatter would lay them out. A format check over the tree would flag them, and hand-wrapped lines add noise to later diffs. Bring the code in line with the formatter's output without changing any behaviour.

In the German date test, the loop over inputs that ParseDateDeDe must reject is wrapped by hand. The braced list of strings breaks after its fifth element and continues under the opening brace. The formatter would instead break right after the loop variable's colon and keep the whole initializer list on one indented continuation line. The same kind of drift shows up elsewhere. Some calls are wrapped earlier than they need to be, a trailing comment in the Schedule struct is out of column, and one-line function bodies such as IsDigit and TwoDigits should be split into block form. I will run the formatter rather than wrap lines by hand, so every file ends up with one consistent layout.

This is purely cosmetic. The six rejected strings, from "" through "16.03.2006 9:00 9:00", stay the same and in the same order, so the test still checks the same cases. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.